The server ledger has no tables for the staff at the tills: the operators, with their hashed PINs and failed-attempt counts, and the roles the owner defines. These records have to live on the server as well, so that every till can share them. New servers should have the tables from the start. Ledgers made by an earlier version should gain them when a shop opens.

Today `Server::createTables` builds the ledger's tables, indexes and day-summary statements, and `openShop` only opens the connections and checks `schemaProblem`. Nothing makes the operators or roles tables on a server. The schema side now has `Schema::staffTableStatements(true)`, which returns server statements using bigserial keys and `CREATE TABLE IF NOT EXISTS`. I run those in `createTables` after the day-summary statements. I also run them in `openShop` after the schema check passes, so an older ledger gets upgraded when it is opened. Because the statements are idempotent, running them again is harmless.

The awkward case is a till whose database user cannot create tables. I don't want that till to fail to open. So I catch `DatabaseError` with code 42501 (insufficient privilege), ignore it, and rethrow anything else. The outer `catch (...)` still closes both connections. A later till whose user does have the right will make the tables. Tests should cover a fresh server getting both tables, an old ledger gaining them on open, and a user without the right still opening the shop.